Reports currently print from their own separate row type rather than from the reading table the rest of the program uses. Every caller has to wrap its data in that extra type and hand it over through a shared pointer. I want reports built directly from a snapshot of the reading table, and the separate row type removed completely. The report layout also has to stop depending on that type for its column count and column positions. The printed output must stay exactly the same: same headings, positions, field placement and fonts. This keeps the report module tied to one data model instead of two.

Right now the layout code borrows everything it knows about columns from ReportRows. The heading and column-position arrays are sized by ReportRows::FieldCount, and so is the store report's name array. The loop in common() runs up to that count. The check that moves the value cell to kValueFieldMm compares against ReportRows::Value. The store report sets the Lcd face on the last column through ReportRows::IRange. Once ReportDocument holds a ReadingTable snapshot instead of a shared_ptr to ReportRows, that type is meant to go away, so none of these references can stay.

I'll give the layout its own public column count, ReportLayout::columnCount. The export code's forEachRow and writeText already need a column count that isn't ReportRows', and they will reference it. I'll declare it in the layout header as a constant equal to six, which matches the six headings and six positions. The two special columns only matter inside this file, so they become file-local constants: column 2 for the value cell and column 5 for I_Range. I could take column identities from whatever field enumeration ReadingTable might have. I'd rather not, because the layout describes printed columns and shouldn't pull in the record headers just to count to six. Dropping the include keeps the layout self-contained.

Some assumptions need care. Indexing m_columnHeader.items and m_detail.items by kIRangeColumn only works because common() appends one header item and one detail item per column, in column order, before storeReport touches them. That stays true, but nothing enforces it. Each detail cell still stores cell.field = field, and the document later passes that index to ReadingTable::text(row, field). That only works if the table's text columns are ordered No, Time, Value, Unit, V_Range, I_Range. I still need to check that in ReadingTable before relying on it. The store report sets field to -1 on every detail item, and the document prints that as blank text, so that report doesn't depend on the ordering.

Beyond this file, the header needs the new constant and no longer needs the ReportRows include. BandReport's produce, openPreview and recordCount, along with the export code and the tests, move to ReadingTable; the test helpers now build ReadingTable values directly instead of list rows. The tests should confirm that output is unchanged. Each column heading and detail field should sit at its old position, with the value field at 65.6 mm. The store report's last column should keep the Lcd face in both header and detail. A data row should print its number, time, value, unit and ranges in the right columns; the existing PDF line-matching test covers that.